Today File > Print, Print Preview and Export PDF can only produce the table's report. Users also want to print or save a compact channel table, one line per used channel, to keep beside the radio. File > Print should let them choose between the report and this channel table.

FileCommands::filePrint today always builds reportLines from the window's table and values, then sends them to the printer, the preview or a PDF. There is no way to pick a different printout. I want the choice between report and channel card kept in one PrintoutChoice member that FileCommands owns. It builds its own items into the File menu and can answer whether a card printout is wanted. The printout() accessor exposes it to other code that needs it. Keeping the choice in a separate class keeps FileCommands from growing a pile of toggle state. filePrint asks for a card first and falls back to the report.

In the source file, filePrint has to branch all three outputs to the channel card printer. Export PDF still gets the suggested PDF path. The report printer's header gains generic printPages, previewPages and exportPdf helpers so the card goes out the same way as the report. A test should pin down that, with the card chosen, each output produces the card rather than the report. The CLI's report --table should match the card text for both 100 and 200 channel counts.